During a long ECR job, the progress views show only a line of status text. You cannot see how far along the job is or how long it has been running. Both the terminal and the GUI views should show progress against the row count whenever the worker knows it, so users can tell a slow job from a stuck one.

Right now IProgressSink has one method, ShowStatus, which the worker thread calls with plain text. The terminal sink and the GUI form both get only that string, so neither can draw a bar or give a row count, even when the job knows which row it is on. I'll add a second virtual, ShowProgress, that carries a ProgressCount from tool/shell/progress_meter.h. Its default just forwards the text to ShowStatus. That way any sink that has no bar keeps working without edits, and only the terminal runner's sink and the small progress form need to override it.

I prefer this to folding the row count into the status string, because a view would then have to parse text to get the numbers back. I also prefer it to changing ShowStatus's signature, which would force every implementer to change. TSmProgressThread also needs a SetStatus overload that takes a row and a total. A test should check that a sink that only overrides ShowStatus still receives the text through ShowProgress.